Batch runs can only take a catalogue in .csv or .jsonl form through --catalogue, but many users keep their catalogues as FITS tables. Passing a .fits file to --catalogue should be accepted, and the error shown for an unsupported extension should list FITS among the accepted formats.

The BatchOptions test RefusesWhatCannotBeRun pins each rejected command line to its exact message. For a catalogue named "cat.txt" it currently expects "--catalogue expects a .csv or .jsonl file, not \"cat.txt\"". That means the option parser probably checks the extension against a fixed set of two formats. Any other file, FITS included, is refused before the run starts. Adding FITS means the check has to accept the .fits extension, and the refusal text has to name all three formats. I'll phrase it as ".csv, .jsonl or .fits".

A .txt catalogue must still be rejected, so the existing case stays. Only its expected string changes, to the new wording. Beyond the extension check, a FITS catalogue reader probably has to be wired into the batch run. I still need to look at how catalogue rows are consumed and whether an extension like ".fit" or an uppercase ".FITS" should count too. I also want a positive test showing that a .fits catalogue gets past option parsing. The refusal message needs to match the parser's wording exactly.